The HTML viewer ignores its document's form controls and panels. A host application cannot tell when a control is clicked, focused, blurred or changed, cannot take part in a file-browse request, and cannot handle embedded panels being created, destroyed or printed. Reading the current form values always returns nothing. The viewer should expose these as events and return the real "name=value" data so that embedding applications can script forms.

Right now the viewer's private GetFormData is a stub that always returns nullptr. Its events stop at OnFormSubmit, so nothing of the document's form controls or panels reaches the host. I want GetFormData public, returning the "name=value" lines form after form, or nullptr when there are no controls. I also want the viewer to carry click, focus, blur, change, file-browse and panel create/destroy/print events. In this header I declare the method-pointer types those events need. Focus, blur and change share one signature (Sender, Obj, Attribute), so they can share one type. The panel events need ThvPanel and, for printing, TBitmap. Forward declarations are enough for pointer parameters, so I avoid pulling in their headers.

The viewer has to gain the event members, a ControlEnter overload for form controls, and a step that installs its handlers on the document. A test should check a few things. GetFormData is nullptr before any load. After a load it gives "nom=Alice\r\n", with no line for the image or button. A text field's ID works as a PositionTo target. Clicking an image input submits ok.x/ok.y ahead of the other fields. A button's ONCLICK text reaches OnObjectClick.